A whole-database migration or backup of the sample "shop" database to a Babelfish target leaves out the programmable objects. Tables, rows, foreign keys and views arrive, but stored procedures, functions and triggers do not. The backup writes no folders for them either, so a restored database has none. Migration and backup should carry procedures, functions and triggers, and a restore from backup should end up with the same counts as the source. Scheduled events are the exception: they cannot be moved, because the target's scheduler is a separate product, so they should be listed in the report and named as not migrated.

Today `ConvertWholeDatabase` converts the tables and their foreign keys, sets progress to 50, and then calls only `ConvertDatabaseViews`. When the view catalog cannot be opened, that function returns -1 and the caller records a failure. The backup task writes the tables, the data and, for kinds "A" or "V", the views. No routine or trigger ever reaches the target. The live tests check the same narrow picture. `SampleDatabaseArrivesWholeInFull` counts keys and views. The backup-restore test walks only TABLES, DATA and VIEWS.

The order of creation matters. A view can call a function, and a procedure can read a view, so functions, views and procedures have to be created together, ordered by what each references, rather than in three separate passes. I can reuse the existing view dependency ordering by feeding the routines into it as companions placed before or after the views. A view and a routine can share a name, so each name should take the first entry of that name that is not yet done. Triggers come last, after the rows, so they do not fire on the copied data. The restore has the same concern, which fixes the folder order as TABLES, DATA, VIEWS, FUNCTIONS, PROCEDURES and then TRIGGERS.

Babelfish has its own quirks. It has no sp_settriggerorder, and it refuses the call and the trigger along with it. So on Babelfish the trigger-order step should record an adjustment saying the server decides the order, and skip the call. Counting is also a trap: Babelfish's sys.procedures lists functions too. The tests should count by type in sys.objects, with 'P' for procedures and 'FN', 'IF' and 'TF' for functions, and use sys.triggers for triggers. Events go into the report as "not migrated: the target's scheduler is a separate product". That is an outcome the verification helper must accept for any object whose name starts with "event ", instead of demanding "migrated". The classic-mode expectations also gain a failure for "foreign keys stock_levels", which probably comes from how the now-larger sample behaves in classic mode. I should check that before pinning it.

In the full-mode test, the sample should arrive with 2 procedures, 2 functions and 5 triggers. In the backup test, after running every file in those six folders against a fresh database, the verification should still pass. The three counts should then match between the restored database and the migrated target. I'll compare query results directly rather than hard-coding numbers a second time, which keeps that test honest if the sample grows.

I also need to handle the progress milestones. `afterViews` now comes after functions, views and procedures, and the stop check inside the combined ordering loop still marks the report as stopped.